When a settings file has to be moved aside, the editor shows a notice along its foot. That notice names the file and the copy that is kept of it. The line has a fixed height, so at narrow editor widths the sentence is cut off, and the DISMISS button may not show in full. This happens on a first start on a laptop screen, and at the narrowest the editor can be made. The whole sentence and the whole button should show at any width the editor can take.

Today the editor's resized() places the notice line as a strip of the local bounds taken from the bottom, using the fixed NoticeLine::height. The text is a full sentence with a quoted file path and a quoted file name, and paths can be long. As the editor narrows, the text wraps into more lines than that strip can hold, so part of it is clipped. The height needs to follow the width. I'll let the line report how tall it must be for a given width, and have resized() ask it with getWidth(). Making the text smaller, or shortening the paths, would lose information the user needs in order to find the refused copy.

The line also needs a clear split between the text's area and the DISMISS button. That way the height calculation measures the wrapped text against exactly the area it will be drawn in. The button should not overlap that area, and should lie wholly inside the line. The font used for drawing should be reachable, so layout and measurement agree. At the narrowest width the line grows tallest, but it still has to stay inside the editor.

The test should lay out the text with the line's font at the text area's width and check the result against that area. It should check that the bounding box fits in both height and width. It should also check that the line is inside the editor, that the button is inside the line, and that the button and text area don't intersect. I'll run this across several widths: 825, 1216, 640 and 320. The existing bounds check should ask the line for its height at the editor's width rather than using the old constant.